The catalogue reader's return type is spelled out in full: a map of path to title and artist. The loader gets an empty catalogue by writing decltype of a dummy ReadCatalogue call. This is hard to read and easy to misread as a real call. The catalogue's type should have one readable name. Its comment should say how the path keys are written.

Today ReadCatalogue returns a std::map from relative path to a pair of title and artist, and that long type appears twice in its signature and body. In TSiteLibrary::Load, when catalogueFile is empty, the code builds an empty map with decltype(ReadCatalogue("", warnings)){}. The call inside decltype never runs, so nothing is pushed to warnings. A reader still has to stop and work that out, and the line has to wrap. I'll give the map one alias, TCatalogue, and use it in the signature, for the local entries, and in Load, where the conditional becomes TCatalogue() or ReadCatalogue(...). I prefer an alias to plain auto in Load, because the conditional needs a named type for its empty branch anyway.

The comment should say that the keys hold ASCII letters in lower case. Before I write that, I need to check that the code filling entries actually lowers the keys, and that lookups in Load match that form. Behaviour shouldn't change, so the existing catalogue and search tests should pass unchanged.